The two programs word the same failure differently. When a file cannot be opened or written, the editor names the file ("Plik „…”: brak dostępu do pliku.") but the generator only says "Brak dostępu do pliku", so the user cannot tell which file is meant. A file error with no path comes out as a lowercase fragment with no full stop. A mistake at a particular line of an input file should name both the file and the line. Every failure should read the same way in both programs, as a complete sentence that names the file whenever one is known.

Today `FailureText` takes a `TFailureTexts` with four parts: a table of file-error wordings (`kEditorFileErrors` or `kGeneratorFileErrors`), a flag that says whether to put the file's name first, and the out-of-memory and unknown-failure texts. The test reflects this with two sets of texts. `kNamed` turns an `EACCES` on "/dane/żółw.otv" into a sentence naming the file. `kUnnamed` turns the same error into just "Brak dostępu do pliku". A `TFileError` with an empty path under the editor's texts gives "błąd wejścia/wyjścia nr 5": lowercase, no full stop, not a sentence at all.

The cause is that each program supplies its own wording for file errors. Once `TFileError` can say what happened to which file by itself, that per-program table and the naming flag have no reason to exist. I'm reducing `TFailureTexts` to the two texts that have no error to describe, out of memory and an unknown failure. File errors are worded from the error alone, the way the editor already does it. I could keep the flag and just default it to naming the file, but that leaves a switch whose only use is to hide the file from the user, so it goes.

Several edge cases need pinning down. A file error without a path, as from a stream, should become a full sentence: "Błąd wejścia/wyjścia nr 5." A long path must still appear whole. Its control and invalid bytes should show as visible replacement characters, U+240A for the newline and U+FFFD for 0xFF, and must not be passed through raw. A line error derives from `TUserError`, and its text already reads "Plik „/x.otv”, wiersz 3: zła", so it should come through `FailureText` unchanged. I'll check that whatever catch order `FailureText` uses sends it down the user-error path and not somewhere generic. Plain `TUserError`, standard exceptions, `std::bad_alloc` and a thrown non-exception should keep their current output.

Everything that built `TFailureTexts` with a file-error table and a flag has to shrink to the two strings, in both programs. That includes the `TErrorBoundary` constructions and anything else that referred to the two removed file-error tables. I still need to find those callers and update them.

In the test, the per-case texts column goes away and a single `kTexts` is used throughout. The "file error, file not named" case is dropped because that output should no longer exist. The path-less case now expects the capitalised sentence, and a line-error case is added. The boundary test just constructs `TErrorBoundary` with `kTexts`. Its behaviour, stopping at the first failure and reporting it once, stays as it is.